Listing a folder of record files is slower than it needs to be. Every listed file's name is found and parsed once for the path check and then again in each of the start-time, alarm and channel rules. Each name should be read once per file, with exactly the same entries produced as today.

Today CollectFiles calls GetRecordName to skip non-records. It then calls GetStartTime, IsAlarmRecord and GetChannels on the path, and each of these calls RecordName again in the JNQ search, so every listed name is located four times. After that it fills timeRead, alarm and channelDigit, where channelDigit is the first channel when GetChannels returns 1 and that channel is in 0..15, and -1 otherwise.

I want one virtual hook that fills those entry fields and appends the channels. The base version keeps calling the three rules one by one, so searches that override a single rule still behave correctly. The JNQ search overrides the hook to read the name part once through shared helpers. The hook has to look at the channel appended at index first, not channels[0], because it appends. CollectFiles still clears channels first, skips the file when the hook returns false, and sets named only after that. A test should check that the override and the base hook leave byte-identical entries and identical channel lists, including for rejected names and for a list that already holds a value.